The test that destroys a running task, destroyingRunningTaskWaitsSilently, decides whether the destructor waited by timing how long `delete` blocks against a fixed threshold. That is flaky on slow or loaded machines and proves nothing directly. Make it check that the task's work actually finished before the destructor returned. The check should not depend on wall-clock measurements, so it stays reliable in CI.

Right now the test gives the scripted task 400 ms of work and starts a QElapsedTimer after `entered` is acquired. It deletes the task and requires the elapsed time to be at least 200 ms. That is only an indirect hint that the destructor waited. Scheduling jitter can also affect the margin, and I cannot read the task's own `workDone` flag after `delete` because the object is gone. So I want a completion flag that lives outside the task. I plan to add a pointer member to ScriptedTask that, when set, the work routine sets to true right next to `workDone`.

In the test I keep a local `std::atomic_bool done`, point the task at it and raise `workMs` to 1000. That makes it very unlikely the work finishes between acquiring `entered` and calling `delete`. I assert `!done` before the delete, so the test fails loudly if the work already ran to completion. If it passed in that case, the later check would be meaningless. After `delete` I assert `done`, which pins down that the destructor blocked until the work returned. The status-signal checks stay as they are. Other tests leave the pointer null, so their behaviour does not change.